The display and input globals have bare, generic names like video_scale, video_offset_x, key_held and mem. That makes it hard to see which subsystem owns each one, and it risks clashes. Give every global a prefix for its subsystem, and keep behaviour the same so the scripted-input replay still maps game pixels to window coordinates exactly as before.

The scripted-event feeder turns a game-pixel mouse position into a window position. It multiplies by the video scale, adds the display offset and clamps the result to 0..65535. It reads video_offset_x, video_offset_y, video_scale and video_scale_y straight from the display code's globals. Those globals are being renamed with a gfx_ prefix, input state gets an in_ prefix and VM memory gets a vm_ prefix. So this file stops compiling unless it uses the new names. The arithmetic stays as it is. The std::max guard against a scale below 1 is still needed, because the replay must not collapse every position onto the offset when the scale is zero.

This is a plain rename: no accessor functions and no wrapper, just matching the other files. The handler in the input code that does the inverse mapping uses the same renamed globals, so the two directions stay symmetric. Any other code in this file that touches mem, key_held or alt_x probably needs the same treatment and still needs a look. For testing, a round trip of a scripted motion at a nonzero offset and scale should land back on the same game pixel.